The check for whether a failure is a silent abort (a platform::EAbort) is duplicated as a private helper in at least two kv sources, the dataset tool and the FIB error handler. Each is a copy that can drift. The check should exist once, in a shared place, so every caller treats silent aborts the same way.

Today the dataset tool has its own anonymous IsSilentAbort. It rethrows the exception_ptr, catches const platform::EAbort& to return true, and returns false for anything else. kvOpen uses it to skip the retry that clears the SQL order when the failure was a deliberate abort. The error-handling file carries an identical copy, which it uses to suppress ShowErrorMsg. Both copies are the same logic, so I'm lifting it into platform/core as platform::IsSilentAbort behind a new SilentAbort.h. Then I drop both local definitions and qualify the calls. IsErrorObject and MaskedError stay local, since they aren't duplicated in this pair.

The shared version must keep the exact semantics. That includes the null exception_ptr case: kvOpen can pass a failure that was never set. Rethrowing a null exception_ptr is undefined behaviour in standard C++, so I need to check how the new helper handles it, and ideally make it return false for null. A test should pin down three cases: an EAbort gives true, another exception gives false, and an empty pointer gives false. Any other file that has its own copy probably needs the same switch.